After a write, a page reports what failed, but it can get this wrong. When two writes of the same command go to one switch, a report may close the wrong one. A switch removed by a Discovery mid-write leaves its writes waiting for good. A timeout is reported as "the change was not made", although the switch may have made it. With many switches, the message box grows taller than the screen and hides its button.

The wanted outcome: each write ends only on its own report, a removed switch's writes end with a clear cause, the failure text says "not confirmed" with the real reason, and long lists stay on screen with the full list available as details.

Today TWriteFollow keeps a plain vector of waiting writes, each holding a MAC, a command and a send number. Take(device, command) ends the first entry whose command and MAC match. StartWrite can only follow a write when it can get a command from the session. It does that through a dynamic_cast to TSessionGeneralBase, so any other kind of session is never followed at all. When one switch has two writes of the same command in flight, the first report to arrive ends whichever entry comes first, which need not be its own write. Nothing ends a write whose switch is deleted by a Discovery, so the page keeps watching reports for a write that can never answer.

The session already carries a serial, and the report can pass it along. So I key waiting writes by that serial. Add(session, mac, send) records the write, and Take(session) returns its send or 0. For a removed switch I also need writes by switch. That means a second map from mac.ToU64() to the list of its sessions, plus TakeAll(mac), which ends them all and returns their sends in the order they were started. The page also wants to know when a send has fully reported so it can name its failures together. For that I keep a per-send count of waiting writes, exposed as Waits(send), and a private Ended(send) decrements it. I prefer this to keeping (MAC, command) with first-in-first-out matching, because that still guesses whenever reports are reordered or time out. The serial is exact, and it works for every session type.

Edge cases. Adding a serial that is already waiting must be ignored rather than double counted, so Add returns early when the emplace fails. A report with serial 0 ends nothing. TakeAll has to leave m_Waiting, m_BySwitch and m_PerSend consistent, so it drops the switch's entry and decrements each send's count. Empty() still reflects m_Waiting alone.

The message side changes as well. LeftOutText and FailedWritesText now return a pair: the text the box shows and the full list as details. The text lists at most kListedInText switches, then "and N more". Details stay empty when every switch fits. The wording becomes "not confirmed by", and WriteStatusText explains the cause: a timeout may still have made the change, a refusal shows its code, and "not logged in" is named. A separate cause string covers a switch removed by Discovery. Callers that used the old QString returns need a look, and so do the box code that has to put the details somewhere and the send grouping in TPage.

Tests should cover these cases:
- Two writes of one command to one switch, answered in reverse order, each ending its own send.
- TakeAll returning sends in start order, with Waits turning false only after the last write of a send.
- A duplicate Add not inflating the count.
- Listing exactly 15 switches gives no details and no "more" line; 16 gives "and 1 more" plus all 16 in the details.